The `query` command always analyses the whole run, so there is no way to ask about only one stretch of it. That stretch might be an epoch, a cycle range or a millisecond range. The `phases` command is getting the same ability, and `query` should accept the same window options and report the window it used in its header. `--columns` also needs to behave sensibly for query's output. It should choose the group columns, or the sample columns when only samples are shown. A samples table printed under the groups should keep its own columns. CSV output should follow the same column choice.

Right now `run_query` loads the profile as a const `CompactProfile` and calls `quarn_profile::query(r, query)` through `analyse`. It builds `query_notes(profile, query)` separately for the header. Neither call sees a timeline, and there is no window. For output, the groups table gets a hard-coded default column list through `write_list(..., row_limit(o.output), {...})`. The samples table gets `row_limit(o.output)`, and CSV passes an empty list. So `--columns` either does nothing here or applies the same way to both tables, which makes no sense because groups and samples have different fields.

For the window, I follow the shared helpers that `phases` uses. `add_window_options` registers `--epoch`, `--from-cycle`/`--to-cycle` and `--from-ms`/`--to-ms` on the command. `chosen_window` turns those options into a `TimeWindow` in cycles, using `profile.clock_hz`, or returns nullopt for the whole run. `keep_window` cuts the profile down. The profile therefore stops being const. I compute `analysis_timeline(profile, query.shared_clock)` once, before cutting. The analyses then take that timeline, so positions stay the whole run's rather than being recomputed from the trimmed profile. That means `query` and `query_notes` both need overloads that take the timeline. I pass the same timeline to both so that the cropped-cycle notes agree with the figures. When a window is chosen, the header gets a "window" line from `describe_window`. It goes after the crop notes and before `hide_milliseconds` runs over the header.

I could cut the samples by window inside `query` itself. I don't, because `phases` and the other commands named in the shared header want the same behaviour, and one `keep_window` step keeps them consistent. The order matters. `chosen_window` needs `clock_hz` from the loaded profile. The timeline must be taken before `keep_window`. Both layouts are built before loading, so a bad `--columns` value fails fast without reading the profile. That last point is probably true, if `list_layout` validates its input.

For columns, I build two layouts with `list_layout`. Each takes its field names from a default-constructed `GroupSummary` or `SampleRecord` passed through `to_json`. The groups layout keeps the existing default column order. Whichever table is the "chosen" one gets `o.output` with the user's columns. The other gets a copy whose `columns` are cleared. With `--table samples`, the samples get the user's columns and the groups use defaults. In every other case the groups get them and the samples keep their own. CSV writes exactly one list, selected by table, with the matching layout. `write_list` now takes a `Layout`, so the format argument is gone from these calls. I assume the layout carries the format and row limit, and that needs a check.

Edge cases include a window that leaves no samples. Then `groups` and `samples` come back empty, and the header should still print along with the window line. The members indices 7 and 8 assume a fixed `to_json` shape, which stays the same. Milliseconds without a clock frequency should throw a UsageError from `chosen_window`. JSON output writes the whole result before the header is built. So in JSON the window narrows the figures but the window description does not appear, which is worth noting.

Tests should check several things. `--from-cycle`/`--to-cycle` should restrict the counted samples. Cycle positions in the samples table should stay the whole run's. The header should show the window line only when a window is given. `--columns` with the default table should affect only the groups table. `--table samples --columns` should shape the samples table and CSV. Giving both a cycle and a ms bound should be rejected.